When the catalog is resynced from the files in a volume folder, files named "..md" or "...md" are adopted as chapters with ids "." and "..". No chapter command can read those back, so listing the book breaks. Such names should be ignored, while ordinary chapter files are still picked up.

Today sync_catalog_with_files takes every regular ".md" file in a volume folder and uses the stem as the chapter id. It skips a stem only when it is not valid UTF-8 or starts with "._". The stem of "..md" is "." and the stem of "...md" is "..". Both get inserted into on_disk and added to the catalog. Later, get_chapters and the other chapter commands can't resolve those ids, so the whole book becomes unlistable. I could special-case "." and "..", but the real rule is that an id must work as a single path component. So I'll reuse core::is_plain_component as one more skip condition, which should also reject any other shape that can't round-trip.

The test writes "..md", "...md" and "kept.md" into one volume and runs the sync. It should pin three things: the sync reports success, chapter_ids(0) is exactly {"kept"}, and get_chapters returns a single chapter. The last check confirms the listing stays readable.